Kestrel's desktop program ignores its command line. Launching it with a file name, for example from a file manager's "open with", leaves you at an empty window, and `--version` does nothing useful. The file should open the way the Open commands open it: a .tpj loads its conditions, and any other file loads the whole document. `--version` should print the version and exit.

Today DocumentCommands only opens files through the interactive paths. OpenConditions checks Allowed(), asks for a path with AskOpen using the condition filter, and passes it to LoadDocument with false. So a path that comes from outside has no way in. I'll add a small OpenFile(path) next to OpenConditions. It goes through the same Allowed() gate and chooses the mode from the extension: a case-insensitive ".tpj" means conditions only, anything else means the full document. It passes QFileInfo(path).absoluteFilePath() so that a relative name from the shell is resolved before it is stored. That needs the QFileInfo include.

main has to change as well. It should check for `--version` before QApplication exists, so it works without a display. Then, after the window is shown, it calls window.Commands().OpenFile when exactly one argument is given. Tests should cover that .TPJ and .tpj both pick the conditions mode, that other extensions load data, and that relative paths are made absolute.